The bevel row and blend routines have several small rough spots. Vector clamps compare whole vectors against bare scalar literals and nest one vector conditional inside another. The masked-tail case for AVX-512 still carries the generic copy-based tail, switched off only by a runtime test. Tail and loop tests mix `<` with the `!=` style used elsewhere in the file. The column scan guards against a zero width that cannot happen. I want these written plainly and consistently, with every path still giving the same output, so the vector code stays easy to read and compile.

In `BevelStep` the clamps are written as `P < 0.0 ? zero : P` and `hv < 0.0 ? zero : (hv > 255.0 ? top : hv)`, and the shadow clamp the same way with integer literals and `VI{} + 255`. Each comparison puts a vector on one side and a scalar literal on the other, so it relies on the compiler broadcasting the scalar implicitly. The nested form also puts a vector conditional inside another vector conditional. Compilers treat the vector-extension ternary and scalar broadcasting differently in some cases. Comparing vector against vector and clamping in two plain steps says exactly what is meant and leaves nothing to implicit conversion. `zero` and `top` already exist for the float side, and `top` probably holds 255 in every lane, so comparing against it keeps the upper bound. For the integer shadow I'll name a zero vector and a 255 vector once and use them in both steps.

The clamps keep their meaning. A lower-then-upper clamp in sequence gives the same result as the nested form because 0 is below 255. Values above 255 still become 255 and negatives still become 0. The shadow is still zeroed where `lit` holds, after the clamp, as before.

`BevelRowBody` is a template on `maskedTail`, but the tail is skipped with `x < W && !maskedTail`, a runtime test. That means the AVX-512 instantiation, which does its own masked tail in `BevelRowAvx512`, still compiles the copy-based tail only to jump past it. Returning `x` early under `if constexpr (maskedTail)` leaves that code unreachable in the instantiation and states the split between the two callers. The remaining test can become `x != W`. The main loop leaves `x` at or below `W`, so `!=` and `<` agree there. The same holds in `BevelRowAvx512` and in the two blend functions, where `x` stops at `xEnd = n - n % 32` or `n - n % 16`, never beyond `n`. The stroke-disc copy loop gets `i != iside` to match the `i != side` loop right after it and the `i != VW` loops in the step.

`BevelChangedColumns` sets `u = 0`, then tests `W > 0 && changed(0)`, then overwrites `u` with 1. The first store is dead. The `W > 0` guard is only useful if a zero-width picture can reach this function, and the column scan assumes a picture with pixels. I'll drop the guard, declare `u` where it starts at 1, and leave a comment saying that W is at least 1. This is the one spot where behaviour could differ. With W at 0, `changed(0)` would read `cur[0]` and `up[0]`. So I still need to check every caller and confirm they return before this point on an empty picture. If one doesn't, the guard has to stay.

Nothing else in the file needs to change for this, and the public entry points keep their signatures. The other SIMD levels share `BevelRowBody` with `maskedTail` false, so they keep the copy-based tail exactly as it is now.

The tests should pin down that the outputs are identical byte for byte. The height and shadow maps from the AVX-512, AVX2 and generic paths should match each other and a scalar reference. Widths should cover the tails: 1, one below a multiple of the vector width, an exact multiple, and one above. The inputs should drive P below zero, P well above `L.z` so the height clamps at 255, and shadow values both negative and over 255. A one-pixel-wide picture should also go through `BevelChangedColumns`, so the first column is checked with no neighbour to its left.